When the player's game runs the politics, diplomacy and armaments phases, the computer houses now act and can put questions and postings to the player. The player's screens and their scripted test runs cannot answer those yet, so normal play and player-turn tests break or stall there. Until that is handled, computer houses should skip these three turns by default. The whole-world soak runs still need the houses to play them fully.

Today Teban_Phase_Run calls Sikou_Naisei_Main, Sikou_Gaikou_Main and Sikou_Gunbi_Main directly for each computer house. Diplomacy returns 0 while siji_sentaku.dialog_open is 1, so what a house puts to the player there has to be answered, and the player's scripted runs cannot answer it yet. The teban_call_list table already exists as a seam for random_draw and kougeki_kuni_make, and Call_Tables_Reset restores it, so I am adding the three turns to that table instead of adding a global flag or an #ifdef. The game's table points at no-op passes. The diplomacy pass returns 1 so the phase ends at once. Teban_Sikou_Kidou switches in the real Sikou_*_Main functions for soak runs. A reset turns them off again.

Tests that relied on the order computer houses drew, such as the armaments-order case, need another look. Pinning random_draw to 0 gives an order by house id, so the test should use the first offered house rather than a fixed kHouse. A test should pin down that the default table does nothing for these three turns, and that after Teban_Sikou_Kidou they run until Call_Tables_Reset.